Three test files for the wirekit-cli program (protobuf decode/codegen, extract-hex/json-list, and sign/verify) each carry their own copy of the code that launches the CLI, feeds it an input file, and collects its exit status and output. The copies have already drifted apart: one drops standard error, and another takes no input. I want a single shared way to run the CLI from tests, so a fix or improvement lands everywhere at once.

In the decode/codegen test file, the local `Result` holds `status`, `out` and `err`. `RunCli(args, input)` writes `input` to a temp file whose name carries the pid. It runs `WIREKIT_CLI_PATH` through `popen` with `--input` pointing at that file and standard error sent to a second temp file. It reads stdout in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. It then reads the error file and removes both files. The script tests keep a near copy that sends stderr to /dev/null and has no `err` field. The RSA tests have a version that takes only args, plus their own `ReadFile` and `TempFile`. I'm moving all of this into one helper in `wirekit::testing`, covering `CliResult`, `RunCli`, `ReadFile` and `TempFile`. Each file keeps local `using` names (`Result`, `RunCli`) so the test bodies don't change.

The shared `RunCli` has to serve both call shapes: args plus input, and args alone for sign/verify. I also need to check that the temp-file naming still avoids clashes now that the per-file prefixes are gone. The pid only separates processes, so two files created by the same process need distinct names. Capturing stderr for the script tests does no harm, since they never read it. The build targets for all three tests need the new header and must still define `WIREKIT_CLI_PATH`, and the RSA target also needs `WIREKIT_RSA_FIXTURES`. The existing tests are the check: decode must still see both `out` and `err`, and exit codes must come through unchanged.